Signals are emitted with the bare `emit` keyword throughout the sources and tests. That stops the project from building once Qt's lowercase keywords are turned off, and it can clash with other libraries that define `emit`. Every emission should use the macro form so the code builds either way.

Today the code fires signals with the lowercase `emit`. It appears in the pages' `countsChanged`, in the models' `dataChanged` and layout notifications, in lambdas passed to `connect`, and in the tests. The tests also raise other widgets' signals directly, such as `sectionClicked` on a header, `doubleClicked`, `anchorClicked` and `editingFinished`. The lowercase word exists only as a convenience macro. With QT_NO_KEYWORDS, or next to a third-party header that has its own `emit`, it stops compiling or takes on a different meaning. `Q_EMIT` expands the same way and does not depend on that setting, so swapping the token leaves behaviour unchanged.

The swap has to reach every emission in the project. Any leftover `emit` breaks the build once keywords are disabled. The multi-line `dataChanged` call in `MessageListModel::setMark` still compiles as it is. Its continuation line sits indented to the old token, though, so it will probably want a formatter pass. Whether `slots` and `signals` also appear in headers still needs a look. The existing tests already exercise these paths. The real check is a build with keywords disabled, which probably belongs in the build configuration.